The test engine cannot reproduce what runs killed while their engine ran leave behind: completion atoms for thread ids that no longer exist. So tests cannot check how the updater behaves when such stale atoms are already in the global atom table. Wanted: invoking "testengine.exe --stale-atoms add|remove N" plants, or cleans up, those leftover atoms for every thread id up to N. Tests can then set this state up and tear it down again.

Right now main only knows the "--dialog" mode and the normal engine run. The normal run reports "atom" as 1 when the completion atom already exists at start, but nothing can create that situation on purpose. The atom name is "AutoUpdateAtomTokenByBrisel_" followed by the thread id. Because it is a global atom, it outlives a killed engine. Since thread ids are multiples of 4, I can walk ids from 4 up to N in steps of 4 and cover every id the updater might later get, without knowing which one that will be. I'll add a third argc == 4 branch next to "--dialog" rather than a separate helper executable, since the test harness already launches this binary.

Adding uses GlobalAddAtomA, and a zero return means failure, so I exit with 1. Removal must loop on GlobalFindAtomA, because global atoms are reference counted. Repeated adds from earlier calls or earlier runs need as many deletes. GlobalDeleteAtom returns zero on success, so a nonzero result is the error case. Any N below 4 does nothing and returns 0. A test should plant atoms, run the engine and the updater, and check the outcome. It must always call remove afterwards, since the atoms persist in the session after the process exits.